The C++ sources are not formatted consistently. Some long lines are wrapped by hand at a narrow width, while others run much longer. Brace-initialised tables are aligned by eye, and a few short if/else pairs sit on one line. Every edit therefore brings formatting noise into review. I want the whole tree, including this counter code and the tests, to follow one automatic formatting style so that a single formatter run leaves it unchanged. The behaviour, strings and table contents must stay exactly as they are.

Right now this file mixes several styles. `WithCounterRow` splits its deadline computation over two lines, and `CheckCounters` wraps its one-statement loop even though both would fit on one line at the width the rest of the tree uses. The Post/Cancel choice after `lines.Edit()` is written as `if (...) lines.Post(); else lines.Cancel();` on two short lines. `kCheckedCounterTables` is a hand-aligned grid whose columns do not quite line up. Other files show the same drift: long test expectations are sometimes split and sometimes not, and case tables are packed several per line in one place and one per line in another. The cause is simple. Nothing mechanical enforces the style, so each author wraps by hand.

I'll run the formatter over the affected files rather than fix this file by hand. Hand edits would drift again, and a formatter run can be repeated or checked later. That means accepting what it does even where it looks different from before. It splits the if/else onto separate lines, it joins wrapped calls that fit, and it realigns the table grids into even columns.

This is whitespace only, so the review risk lies in string literals and initialiser contents. The nine counter table names must keep their order and count. The kMainTables and kDictTables pairs must stay intact. The test data with Cyrillic and other non-ASCII text must stay byte-identical; this matters most for the "DOC" versus "DOС" case, which deliberately mixes a Latin and a Cyrillic letter. No new test is needed. The existing tests for counters, restore, the CLI check and text helpers should build and pass unchanged, and a second formatter run should produce no further edits.